Flipping the WET ONLY switch on Singularity makes the dry signal vanish or come back in a single sample. On program material that step is heard as a click, especially when the switch is automated. The dry part of the output should instead fade out over 10 ms when WET ONLY is turned on, and fade back in the same way when it is turned off. It should then sit exactly at zero or full level.

Today the "Wet" parameter works as a hard switch on the dry add. The output is the smoothed output gain times the input, plus the dry input at either 0 or 1, and that dry term changes with no transition. The output gain already glides with a 22.7 ms smoother, so the abrupt edge comes from the dry term. I want the dry term to move linearly over 480 samples at 48 kHz, one step per sample. The first sample after the change should already be one step along, and the ramp should land exactly on 0 or 1. I'd rather not reuse the one-pole smoother the gain has. A one-pole only approaches its target, so the dry add would never truly be gone. A fixed 10 ms linear ramp also matches the length of the bypass switching being introduced on Flange and Canyon.

The test should render a block to settle things and turn WET ONLY on, then off, each for a block of white noise. It compares each output against (gain course + dry ramp) × input, using gainCourse so the output gain's own glide is accounted for. I'd check the left channel on the way off and the right on the way back, to cover both sides. It should check 600 samples, past the 480-sample ramp, so that the settled 0 and 1 are pinned too. The tolerance is 1e-5.